The branch-free merge of summary buckets applies the bitwise operators &, | and ! directly to bool values. Some compilers, clang in particular, warn that bitwise operators are being used where logical ones were probably meant, so every build of this hot helper is noisy. I want it to compile cleanly without those warnings. The merged low, high and flag results must stay exactly the same, and the code should stay free of short-circuit branches, because it runs inline in the loop that sums a day's buckets.

mergeCurve takes a low or high value from the later bucket when that bucket has a value and either the earlier one has none or the later value is more extreme. It then works out the LowFirst bit from which side supplied each extreme and writes the flags back. Every condition is a bool combined with &, | and !. This is deliberate: it keeps the merge branch-free. But the compiler reads bitwise operators on bool operands as a likely slip for && and ||, and warns.

Switching to && and || would silence the warning, but it brings back short-circuit evaluation and may add branches in the summing loop, which is what the bitwise form avoids. I keep the bitwise arithmetic and hold each condition as an unsigned 0 or 1 instead. Negation becomes ^ 1U, and every comparison and each inline has() result gets an explicit unsigned(...). The "neither extreme came from later" term, !lowFromLater & !highFromLater, is equivalent to (lowFromLater | highFromLater) ^ 1U, which is shorter. Since lowFirst is now unsigned, the quint8 cast before multiplying by LowFirst goes away; the whole expression is still narrowed to quint8 when it is stored into into.flags.

The ^ 1U trick only works if every operand really is 0 or 1. Comparisons give that. has() probably returns bool, so converting it gives 0 or 1 too, but I should confirm it doesn't return raw masked bits. The ternaries that select low and high work the same with unsigned conditions. A NaN compares false either way, so it behaves as before. A test should cover every combination of HasValue and LowFirst on both buckets, with later values below, above and equal to the earlier ones. It should check that low, high and flags match the expected results, and that the bits for other curves are left alone.